The test driver cannot script two things today. First, a key press or pad button press that goes down and comes back up between two samples never reaches the kit. Second, there is no way to make believe the display is a given size, so window-scale fitting cannot be tested.

The driver should record presses that have not yet been delivered or sampled, and it should let a script set a pretend display area. This lets tests cover quick taps and scales too large for the display.

The driver's state holds only levels. `keys` and `deliveredKeys` hold the scripted keyboard and what the kit was last sent, and `pads` and `padsSeen` do the same for the pads. If a script sets a key held and then released before the kit is next sent the keyboard, the diff between the two tables is empty, so the tap is lost. Pads behave the same way. The kit side will now latch presses between reads, so the driver has to tell it about presses it would otherwise miss. I am adding `pressedUndelivered[256]`, set on an up-to-down edge in `SetKey` and cleared in `ForgetDeliveredInput`. I am also adding `padPressesUnseen[16]`, a 32-bit mask per pad with one bit per button, set on the 0x80 edge in `SetPadState`. Recording the edges is better than queueing extra level changes, because several taps between samples still only need to read as one press.

For display fitting, the window code checks the real usable bounds but has to skip the offscreen and dummy drivers. `displayWidth` and `displayHeight` give it a made-up area. Zero means none, and negative values are clamped to zero. Tests should check that a tap set and cleared between two frames is still reported, and that an oversized scale shrinks to a whole width that fits the pretend area.